Paths are forced into CP932 today. A data folder, schedule file, work folder or CA file whose name CP932 cannot hold, for example one with "é" or "ü", is refused or lost. Paths should be kept as the system's native bytes, with CP932 used only for text that goes into mail and settings.

The platform header says UserDataFolder returns a CP932 path like all domain paths. It returns nothing when the folder cannot be created or when CP932 cannot hold the name. So a home directory with a character outside CP932 leaves the program with no default work folder, even though the file system would take the name as it is. The cause is the old rule that every domain string, paths included, is CP932. The fix is to treat paths as native bytes, which are UTF-8 here, and keep CP932 for mail and profile text only.

The change spreads beyond this header. ArgumentPath becomes ArgumentText and stays for text such as the digest address. AbsoluteArgumentPath keeps the typed bytes. The setting values need to mark paths so they are stored and shown without conversion. Comments on the document, the readers, the writers and the prompts change to say native path. UserDataFolder now fails only when the folder cannot be created. A config round-trip test should pin down that a ScheduleFile or TlsCaFile with characters CP932 cannot hold comes back unchanged.